Reports are written from a single Document object. That object holds both the recording and its tags and also everything computed from them: spectra, the phase table and the overall averages. A report cannot tell which of its inputs it only reads and which it may rebuild. Keeping recorded data and derived analysis in one object also makes the two hard to manage separately. I want report generation (checking, text building and save/log) to take the recording data and the analysis results as distinct inputs. The refusal codes and the report output must stay exactly as they are today.

Today CheckReportData, ReportText and WriteReport each take one Document. The check reads the recording and tag table from it, and it reads the phase table, spectra and averages from the same object. ReportText then hands that same Document to the header writer and to every body writer. Some bodies need only averages. The flow-power body rebuilds a table and so takes the Document non-const. The summary may warn through the prompter. None of these signatures says which inputs a body needs. The analysis routines, such as CalculateOverallAverages and CalculatePhaseAverages, are being moved to take a RecordingBundle plus an AnalysisResults, so the report side has to follow.

I will split the parameter the same way. The recording, the tag table and the preferences (for dBReference) stay on the bundle. phaseTable, spectra and averages come from results. CheckReportData keeps its order of tests. No recording gives ReportNoData. A missing or empty tag table, a missing phase table, missing spectra or power, or missing averages each give ReportNoAnalysis. A channel below 0 or at or above the recording's channelCount, or a channel without power or averages, gives ReportBadChannel. The channel bound still comes from doc.recording->channelCount, not from the spectra's count, and I keep it that way. Each body gets only what it reads. Overall averages, breath averages and summary take results alone. The segment table, octave bands and flow power take both. The header takes both, because it mixes recording facts with analysis facts.

I could have kept Document as a facade that owns both halves and passed it through unchanged. That would hide the dependency the split is meant to expose. It would also leave the report code out of step with the analysis functions, which already take the pair. Passing two references is more verbose, but it is explicit. Constness follows use. ReportText and WriteReport take both non-const, because writeFlowPowerBody rebuilds its flow-binned table and writeSummaryBody takes results mutably. The check stays const on both.

Other things move with this. The header's forward declarations switch to struct AnalysisResults and struct RecordingBundle. The body sources need both includes. reportSegmentCount and writeBandLines change their parameters. Every caller of WriteReport and ReportText, probably the UI commands and any batch path, has to pass the results object that the analysis filled in. Those callers still need a look to confirm they pass the same results that CalculateOverallAverages wrote into. Any remaining Document includes in this area should go.

Tests should pin the refusal codes for each missing piece. Bundle with no recording gives ReportNoData. Empty tags gives ReportNoAnalysis. Results lacking phaseTable, spectra or averages give ReportNoAnalysis. Channel -1 and channel equal to channelCount give ReportBadChannel. On refusal, text must be left empty and WriteReport must not touch the file. For each ReportKind, the produced text should match what the old single-object path produced for the same data. This matters most for FlowPower and Summary, which mutate results.